The tarnwick extension has no useful help text. In `help()` and the REPL, DepNode shows no type docstring, and its properties `name`, `spec`, `dependents`, `depth` and `dependencies` show nothing. The rest of the module is just as bare. Users should be able to learn from the docstrings alone what each attribute returns, including surprises such as `dependencies` being a count that is also printed.

Today the DepNode type is built from a slot table that sets dealloc, a `no_constructor` new and the getset table, with no `Py_tp_doc`. Every entry in `kGetSet` passes nullptr as its doc pointer, so `DepNode.__doc__` and each property's `__doc__` come up empty. I fill each getset doc field with a short sentence that says what the getter hands back. `name` is the full dotted name. `spec` is a new dict holding 'name' and 'origin', with origin None when there is none. `dependents` is a new set of the names of importers. `depth` is the fewest import steps from the root, or None when unknown. `dependencies` needs the most care: it is a count and not a collection, and it also writes to standard output. The docstring should say both plainly so nobody mistakes it for a list.

I also add a `Py_tp_doc` slot saying a node is a copy taken when it was read from the graph. CPython's `PyType_FromSpec` copies the tp_doc string, so a string literal is fine. `PyGetSetDef` takes `const char*`, so the literals do not need `const_cast`. The same pass covers DepGraph, GraphBuilder, the module docstring and `parser.parse`, so the wording should stay consistent across them. A test should check that `DepNode.__doc__` and each property's `__doc__` are non-empty. It is probably also worth checking that `inspect.signature` still works on the methods whose docstrings begin with a `--` signature line.